Today the program writes only OziExplorer files: the day's .plt track, the route, the waypoints, and an optional NMEA log. Many other tools expect GPX instead, so users have to convert their trips by hand. I want the program to also write each day's GPX file next to the Ozi files, holding the same track points and the saved waypoints. This should be on by default, with a "Write GPX files" switch in the Tools menu. The GPX file should be as durable as the others: written on the same flushes and at shutdown, and synced to disk when data is live.

Program owns a set of writers: track_, route_, nmeaLog_ and waypoints_. Wiring::AddTrackPoint hands each fix to track_. SaveWaypoint goes to waypoints_. FlushWriters flushes the track, the route and the NMEA log. UpdateSyncToDisk turns syncing on for each writer only when the data is live, not during a replay. SetOutputFolder passes the folder to each writer. ShutDown ORs the flush results together. Nothing writes GPX, so the job is to add a GpxFileWriter member, gpx_, and thread it through every one of these places.

The writer is built from files, log_ and ProgramVersion(). That way the file can name what produced it, which is why program_version.h is included. It needs a folder and a sync setting like the others, so SetOutputFolder and UpdateSyncToDisk each get one more line. A new setting, gpxLog, is stored as "GpxLog" with a default of 1, so GPX is on unless the user turns it off. SetGpxLog mirrors SetNmeaLog: switching it off first flushes what gpx_ holds, so no buffered points are lost.

Ordering is the subtle part. The track writer flushes on its own schedule from inside AddPoint, not only when FlushWriters runs. If the GPX writer only flushed from FlushWriters, it could hold fewer points on disk than the .plt after a crash. So I give TrackFileWriter a follower through SetFollower, and track_.SetFollower(&gpx_) makes the .plt's output write the GPX file's pending points just before each write of its own. For that to work, AddTrackPoint must call gpx_.AddPoint before track_.AddPoint. Otherwise a flush triggered by that point would write the .plt with it and the GPX without it. I could have made the GPX writer flush on its own timer, but then the two files could drift apart. Tying it to the .plt keeps the GPX file never behind.

FlushWriters and ShutDown still call gpx_.Flush() directly. In ShutDown the call comes after track_.Flush(). The follower should already have written everything, but if that GPX write failed, the points it kept get another try here, and the result is ORed in. Waypoints go to gpx_ only when gpxLog is non-zero, and so do track points. Flushes run regardless, and flushing an empty writer should cost nothing.

Elsewhere, the menu gets a checkable "Write GPX files" item after "Enable NMEA log", and the menu marks gain writeGpxChecked. The settings table gets its entry, and the header declares SetGpxLog and a gpx() accessor. The existing durability test counts syncs for the Ozi files alone, and GPX is on by default. That test should call SetGpxLog(false) so its counts stay as they were.

A new test should pin down GPX durability. With live data and GPX on, one requested flush should make 3 data syncs: the GPX file through its temporary file, then the track, then the route. The folder syncs come in the order that creation and rename imply. A replay should write both 2026-12-07.plt and 2026-12-07.gpx without adding any syncs. Live points fed afterwards should be synced at ShutDown, which should return 0. Menu-mark tests should check that the item is checked by default and that any non-zero value counts as on.